The header comment of the stress test describes the QUIBREL_STRESS_ACTIONS, QUIBREL_STRESS_SEED and QUIBREL_STRESS_SHRINK_SECONDS settings, but its lines run longer than the project's line-length limit. Rewrap it to fit within that limit without changing the wording.

The top comment of this stress test explains what it does and which environment variables steer it: QUIBREL_STRESS_ACTIONS (default 5000), QUIBREL_STRESS_SEED (default fixed so ctest failures repeat, while scripts/stress picks a new seed each run) and QUIBREL_STRESS_SHRINK_SECONDS (default 180). The paragraph's first line ends with "under ctest" and the second with "(default 180)", and those two lines are probably longer than the project's line-length limit. A formatter or a style check would likely flag them.

I only move line breaks. "ctest" goes down to start the second line, and "180)" goes down to start the third, making it "180) steer it." Every word, default value and variable name stays exactly as it is, so nothing about how the test reads its settings changes. The fix stays within this comment because the trigger is the line width here. Since it is a comment-only edit, no test changes. A clean build and the style check are enough to confirm it.